Downloads are brittle today. A transient failure ends the link right away, and an interrupted file starts again from zero. Sites that need a login cookie cannot be fetched. A server's request to wait before retrying is ignored. Pages could also come faster if they were served compressed.

The downloader should retry failed links and resume partial files. It should send cookies from a cookies.txt file and optionally save them afterwards. It should honour Retry-After, and it should request compressed pages while still storing files exactly as the server sends them. Callers also need the raw platform error code, not only its translated text, so they can decide whether a retry makes sense.

RvNetGet only reports failure as a translated string, error_, so a retry loop above it cannot tell a timeout from a permanent error. It also always opens the data file with "wb", which truncates it, so a resumed body cannot be added after the bytes already on disk. The class knows nothing about cookies, compression or Retry-After. I'll store the code that TranslateErrorCode receives in errorCode_. It gets reset at each open and at each read, and it gets set when a chunk fails. I'll also carry the request's RetryAfter() value into retryAfter_, with -1 meaning none, and reset it on every NetUrlOpen.

Resume is a one-shot DataAppend flag that ReadBody consumes with std::exchange. A later plain download therefore still truncates, and no stale tail from a longer old file can survive. Cookies are only stored by Cookies() and passed to the session inside NetInit, because the session owns the jar. They must therefore be set before NetInit, and the download run does exactly that.

AcceptCompressed defaults to true for pages, and the flag is pushed to the session on each open. Files have to stay byte-exact, so the download path turns compression off around a link and restores it afterwards. There is one subtlety. With Content-Encoding present, Content-Length counts the encoded bytes, so progress for a decoded page should use 0 as the total, not that length.

Tests should cover these points. An append read keeps the existing prefix, and the read after it truncates again. errorCode_ is 0 after success and holds the code after a failed open or read. RetryAfter is -1 after an open that returned no header. A compressed page reports no bogus percentage.